The console query gives only a width, and the line editor reads the Windows buffer size once, when it begins. When the window is resized while a line is being edited, the line is redrawn at the old width and ends up garbled. Whatever draws should see the console's current width and height each time it draws.

Today the header declares console_columns(), which returns only a width, 0 when output is not a console. The Windows backend reads dwSize.X of the screen buffer, the POSIX backend reads ws_col, and the scripted test backend returns script_columns. The Windows line display reads dwSize itself in line_display_begin and keeps those columns and rows for the whole edit, so it never sees a resize. It needs the rows as well as the columns, and both taken fresh at each draw. I am replacing console_columns with console_measure, which returns a console_size of columns and rows, 0 x 0 when output is not a console. A single call gives both values from the same moment, instead of adding a second function for rows. The comment has to say what the width is: the terminal's window, or the Windows screen buffer, since the buffer's width is where lines wrap.

The Windows backend then also has to return nothing when dwSize.Y <= 0. The scripted backend reports 24 rows whenever it has columns. The line display compares the measured width with the one it drew at, re-finds where the line starts, and blanks the old cells. For that it probably has to remember where the cursor was last drawn. Callers such as print_advice switch to console_measure().columns. Tests should pin down 0 x 0 when output is not a console, and a scripted width that ends up as the same number of columns.